Settings files from earlier versions store the default custom dictionary path with a doubled separator before Custom.dic. It names the same file, but it no longer reads as the default. Such a saved value should read back as the default path.

readSettings takes the custom dictionary straight from the Spelling section, falling back to d.customDictionary only when the key is missing. The default is built as applicationFolder followed directly by Custom.dic, and applicationFolder probably ends with a separator already. Earlier versions added platform::nativeSeparator() in between, so their saved default now reads as a different string from d.customDictionary. Anything that compares against the default probably treats it as a path the user chose, even though it is the same file.

I will match only that exact legacy string and replace it with d.customDictionary. I will not normalise every path, because that could rewrite values the user really entered, and the only known bad form is this one. A user path that happens to sit in the application folder under another name, or in any other form, stays as read. The test should write applicationFolder, a separator and Custom.dic into the ini and expect the result to equal folder.path() plus Custom.dic. It uses QDir::separator(), which probably matches nativeSeparator() there.